In the watch-history window, "删除选中" and the double-click replay act on whichever tree node Qt has made current. Qt also makes a node current on its own after a deletion and when the tree gets focus. That node can be deleted or played even though the user never selected it. Both actions should act only on a node the user actually selected. A double-click anywhere in the tree, empty space included, should replay the selected entry.

Right now Button1Click and TreeView1DblClick both read TreeView1->currentItem() and act on it if it isn't null. The trouble is that current and selected are two separate things in Qt. After I delete an item, and when the tree takes focus (a Tab, for example), Qt moves the current index to some node without selecting it. A second click on "删除选中" then quietly deletes a node nobody picked. I'll add a private helper, selectedNode(), that returns the current item only if isSelected() is true. Both handlers will use it, so they can't drift apart. I'm leaving selectedItems() alone because current-and-selected is the precise meaning of "the one the user picked". The double-click also moves from itemDoubleClicked to a DoubleClickAnywhere helper, so a double-click below the last row replays the selection as well. The entry-only check stays as it is: the node's parent must exist and the parent must have no parent of its own.

Tests should cover deletion in four cases: a selected entry, an entry that is current but not selected, the node left current after a deletion, and the node made current by a Tab. Only the first and third delete anything (b and a respectively).